Engine creation and `UserLexicon::open` each run their own copy of the user-lexicon start-up sequence: snapshot, compaction log, live log. The two copies already disagree. `open` deletes a leftover `user_lexicon.vusr.tmp` before it loads anything, so a failed open can destroy the half-written snapshot. That snapshot may be the only thing left to recover by hand, and its header promises that a failed open changes no file. I want a single start-up path that creation also uses, and the temporary snapshot must be removed only after everything has loaded successfully.

At present `create_core` calls a file-local `load_user_lexicon`. That function builds an in-memory lexicon, sets its base directory and loads `kSnapshotFile` if present. It then replays `kWalCompactFile` from `snapshot_seq()` and replays `kWalFile` from the larger of `snapshot_seq()` and `last_seq()`. Finally it sets `wal_bytes` from the live log's file size. Only once that succeeds does `create_core` remove `kSnapshotTmpFile`. `UserLexicon::open` loads the same files, but it removes the temporary snapshot first, before any load that might fail. It also sets `wal_bytes_` from the replay's `valid_bytes`. So the ordering guarantee exists only in the creation path, and the documented one contradicts its own "changes no file then".

Rather than patch `open` and keep two copies, I move the removal in `open` to after the live log has been replayed. I also rewrite its header comment to give the new order. Then I drop `load_user_lexicon` and have `create_core` call `UserLexicon::open(dir)`. Creation's own trailing `fs::remove` goes away because `open` now does it at the right moment. Fixing only `create_core` would leave `open` as a trap for any other caller, and keeping both copies is how they drifted apart in the first place.

One difference needs care. The old creation path sized the live log from `fs::file_size`, while `open` uses the intact length from replay. To keep creation's observable behaviour unchanged, I still set `wal_bytes` from the file size after `open` returns, when the live log exists, and fall back to 0 when the size query fails. This does override `open`'s `valid_bytes`, and with a damaged tail the two numbers can differ. Which one compaction accounting should use probably deserves a separate look. The creation comment block for steps 5 to 9 collapses into one comment that describes the delegated sequence.

Tests should pin down the following. With a corrupt snapshot plus a `.vusr.tmp`, both `open` and creation fail and the tmp file is still on disk. With a valid directory plus a `.vusr.tmp`, both succeed and the tmp file is gone. Entries from the snapshot, the compaction log and the live log all survive creation with the same sequence filtering as before. A missing snapshot or missing logs are tolerated. A path that is not a directory still fails before the lexicon is touched.